When a character saved before a skill was linked to another is loaded, the levels that no longer fit under the shared skill's highest level are refunded as skill points only. The money paid for those levels stays spent. The player should get back both the points and the money those levels cost.

At load, ApplyLoadedCharacter calls SkillListBase::FoldLinkedLevels on the class and stats. That function moves levels from the linked skill's own stat into the shared stat, up to the shared skill's max level. For each level past that, it adds GetCostForLevel(start + n) back to SkillPointsLeft. Buying a level also spent money, probably tied to the points by the tuning's per-point money rate. That money is never returned, so old files lose it.

I'll give FoldLinkedLevels an optional GameSystemTuning pointer. For each refunded level it adds GetSkillPointMoney(tuning, points) to Money along with the points. At load I pass PlayerRecordTuning(). ApplyNewCharacter folds trophy upgrades, which cost no money, so it passes nullptr and refunds points only. I'm using a nullable pointer rather than always needing tuning, so the no-money path stays explicit and the existing unit test can pass nullptr. The shipped-data hearth ward test should check Money rises by the rate times the refunded points, and stays unchanged when nothing is refunded.